The program has no way to report which version and build it is short of reading the help text. Scripts and packagers want a `--version` option that prints just the version, build number and git commit, exits with status 0, and does nothing else. It should win over any other option or command on the same line, `--help` included, even when that line would otherwise fail to parse or validate. The run log should still be written and closed. In a batch file, a line that asks for the version should not be reported as an error.

Today `boostOptions` parses the line, prints help when `--help` is given or when there are no arguments, and returns false. The driver treats any false return on the first parse as a refusal and calls `std::exit(123)`. Help already prints a "Git commit:" line from `kBuildId`, but only as part of the full help text. The caller has no way to read a successful informational exit from that bool, because false means both "printed help" and "bad input".

I'll register a `version` option and check it straight after `po::notify`, before the help check and before the validations that come later, so `--version` wins over `--help`, unknown commands and out-of-range values. `printVersion` writes exactly two lines: one with `myGlobals.version` and `kBuildNumber`, and one with `kBuildId`. I'd rather not add a third return state to `boostOptions`, since all its callers treat it as a bool. Instead it sets a file-local flag, which it resets at every call, and `versionShown()` exposes it. Because of that reset, every batch line gets a fresh answer. One thing still needs a look: whether parse errors thrown by `store` itself happen before the version check can run.

In the driver, when `versionShown()` is set on the first parse, it closes the log through a shared `closeLog` helper and returns 0. In the batch loop it skips the line without printing "Error parsing line". Tests should check stdout for exactly the two lines, empty stderr and status 0 across many combinations, including a prefix like `--vers`. They should also check that no output files appear, that the run log is complete, and that batch lines asking for the version are skipped quietly.